The file-name helpers accept a `QString *reason` for an explanation when they refuse. Some callers only want the yes-or-no answer, so they must pass a throwaway string, or the helper has to make one. Passing a null reason should simply work everywhere, in a consistent way.

At the moment `canReplaceFile` handles a null `reason` by pointing it at a local `refusal` string. It then writes through that pointer whenever `mayPutFileInPlace` or `faccessat` refuses. `copyFile` uses the same local-fallback trick. `mayPutFileInPlace`, `openSaveFile` and `commitSaveFile` write to `reason` unconditionally, so they would crash on null. I want the null check to sit at the point of each write. That lets the local fallback go, and every helper then tolerates null in the same way, rather than some patching it over and others dereferencing it. The header comments need to say "when given".

In `canReplaceFile` that means dropping the fallback and guarding the `strerror(errno)` assignment. The `mayPutFileInPlace` call then receives the real pointer, null or not, so it has to guard its own folder or non-regular-file message. `copyFile` probably has other writes to `reason` past the part I'm editing. Each one still needs a look and a guard before its fallback can go. A test should call each helper with a null reason on a folder, on a device such as the null device, and on a read-only path. The expected result is the same boolean, with no crash. With a non-null reason the messages should be unchanged.